The pop-up month panel cannot be driven from the keyboard. Once it is open, arrow keys do not move the chosen day and Enter does not confirm. Opening it from a date field with the keyboard leaves focus nowhere useful. The panel's logic is also spread across the main window, which reaches into its controls and into the calculation frames directly. I want the panel to be a self-contained piece that owns its controls and reports a confirmed date or a close to the window. It should support arrows, Enter, and a sensible starting focus, so keyboard users can pick dates.

Today the picker is a set of MainWindow methods over widgets in m_ui. ConnectPicker wires cboyear, cbomonth and the lblnumber cells into m_grid. MirrorGrid pushes the grid state back into them. OpenPicker shows FrCalendar and disables Fr[1] and Fr[2]. ConfirmPicker writes straight into ChooseDate and ChooseWeek and then calls ConfirmOffset or Calculate(2), depending on TargetField. ClosePicker hides the frame, re-enables the frames, resets TitleDragging and drops focus. The only key the panel reacts to is Esc, caught in MainWindow::keyPressEvent while the panel shows. Nothing maps arrows or Enter to the grid, and nothing sets focus when the panel opens.

The cause is structural. The panel has no widget of its own to receive keys, and its knowledge of the calculation frames ties it to MainWindow. I will make the panel its own QWidget child of the window, holding a reference to MonthGrid. It builds its outline, title bar, year and month lists, day cells and the two buttons itself. I keep the object names (FrCalendar, cboyear, cbomonth, lblnumber, cmdok, cmdcancel, lblday) so lookups and tests that use them still work. Title-bar dragging moves into a drag helper owned by the panel. Closing cancels that helper instead of clearing a window flag.

Confirming will no longer touch the target fields. The panel emits the field index, the formatted date and the weekday word, and emits a separate close notice carrying the field and whether the opening came from the keyboard. The window routes those to the frames, which now live in their own classes. I prefer this to passing frame pointers into the panel because the panel then has no dependency on which frame a field belongs to. The old check that skipped everything when the text was unchanged must move to the receiver, so that re-picking the same date still triggers no recalculation and no history entry. Whether the calculation frames are still disabled while the panel is open is now the window's business, and that needs a look there.

For keys, the panel's keyPressEvent handles Left and Right as one day and Up and Down as seven. Return and Enter both confirm. Anything else goes to QWidget::keyPressEvent, which leaves the event unaccepted so it propagates to the window. Esc therefore still depends on the window's handler, and that needs to be checked. Movement clamps to 1 through daysInMonth of the picked date, so it never crosses into another month. With no picked date, an arrow key does nothing. When OpenPicker is told the opening came from the keyboard, it gives the confirm button focus with a tab reason. Tab order runs confirm, cancel, months, years.

Some edge cases stay as before. Filling the lists selects their first entry, so both lists are blocked while they are filled and the grid is untouched. MirrorGrid still drops a focus request while the panel is hidden, now checked through IsOpen. Closing still clears focus from any hidden child so an arrow cannot change a hidden month list. Every opening still moves the panel back to the same point, whatever its last drag left it.

Tests should pin several things down. Arrows shift the marked cell by one and by seven and stop at day 1 and at the month's last day. Enter emits the confirmation with the formatted date and the weekday text, followed by a close. Cancel and the title glyph emit only the close, with the right field and keyboard flag. A keyboard opening focuses the confirm button, and after closing no panel child keeps focus. A press on the glyph after a close that interrupted a drag does not resume dragging. Building the panel leaves the grid's year and month unchanged.